The sources are formatted inconsistently. Some files put two spaces before a trailing line comment and others put one. Some close namespaces with "}  // namespace" and others with "} // namespace". Short function bodies sit on one line in some places and not in others, and long lines wrap differently. I want the whole tree, tests included, to follow one style, so that diffs show only real changes. The code's behaviour must not change.

In this header, the LiveZoomState record and the LiveHotkey enum use two spaces before their trailing comments. Only some of the project, such as the "} // namespace" closer in other files, uses one. Elsewhere I also see one-line function bodies like CommandCopy and MainMessageTable, and long initializers and lambdas that run past the line limit. I am going to run the formatter over every file with a single configuration instead of patching spots by hand. That way the result can be reproduced and is easy to check later. The configuration should use one space before trailing comments, no short functions on a single line, and the existing column limit.

In this file only whitespace changes. The aligned comments on notifiableAtCreation and systemCursorHidden keep their column alignment, now padded relative to the single space. No member, default value, enum value or constant changes, so the static_assert on sizeof(MONITORINFO) and the timer constants are untouched. The same must hold in the other source and test files. Nothing needs a new test. The existing live-zoom and keep-alive tests should still build and pass unchanged. A formatting check in the build would keep the style from drifting back.